Raw AAC files are reported as MP3 when a sound is refused, because they start with a frame sync much like MP3's. The error message then names the wrong format. AAC files should no longer be called MP3, and real MP3 frames should still be named correctly.

Today `Sniff` names a file MP3 in two cases: it starts with "ID3", or its first byte is 0xFF and the top three bits of the second byte are set. An ADTS AAC stream starts with 0xFF 0xF1, which passes that sync test, so it gets the MP3 refusal text. The difference is in the two layer bits of the second byte (mask 0x06). AAC has them clear. An MPEG audio frame always has a nonzero layer, because zero is reserved there. I could instead require the full twelve-bit 0xFFF sync, but that would probably drop MPEG-2.5 frames, whose sync is 0xFFE. Checking for a nonzero layer keeps those frames and excludes AAC.

The ID3 case stays as it is. With this change an AAC file falls through to the OggS check and, lacking that tag, comes back as `eKind::Unknown`. The tests should pin both sides. A bare frame starting 0xFF 0xFB is still refused as MP3 in every loader's message. A 0xFF 0xF1 header is not named MP3, and the Ogg loader gives its ordinary "not an Ogg file, it does not start with \"OggS\"" error.